List pages in the config editor give no hint when a list, or one of its values, is overridden by a later member of the same object, which is the one XVM actually reads. They also say nothing when the file lacks a list entirely. Users edit dead entries without knowing it. Such lists and values should be greyed out, and each page should say why.

Today the alpha list pages enable or disable entries only on whether they are commented out. Nothing tells the user that XVM ignores a list or value because a later member replaces it. Nothing says so when the file has no such list either. The reading code already reports a replacing member, and I will use that: `replacedBy`, a `LaterMember` with `key`, `line` and `exists()`. At least two pages need the same wording, so I add shared helpers in ListControls rather than a copy in each page. One helper builds the missing-list text from the [section] NoList string, filling in #KEY# and #FILE#. The other builds the replaced text from ListReplaced or ValueReplaced, filling in #KEY#, #LINE# and #FILE#.

Line numbers are zero-based internally, so #LINE# shows `line + 1`. Placeholders are matched case-insensitively. When nothing replaces the entry the helper returns an empty string, so live entries get no tooltip or note. Each page then disables a group when either the list or the value is replaced, and sets the note and tooltip. The header needs config/listvalues.h for `LaterMember`. A test should check the 1-based line, the empty result when `exists()` is false, and the filled-in key and file.